Saving, deleting and reading preset files is fragile in several ways. Delete and save match a preset by its file name, so they can act on a different preset than the one the page lists. A pack folder named like a preset file is not treated as a pack. A save that fails can leave a new empty pack behind. Saving over a preset resets the permissions the user gave it. Files are read whole, however large. I want every operation to act on exactly what the list shows and to leave disk and files as they were on failure.

Today a preset is listed under its "name" member, falling back to the file stem, but delete and save work from file names. A hand-made "A#1.corvalune" lists as "A#1". Saving "A#1" cleans the # out and probably lands on "A1.corvalune", replacing a different preset. A second delete of "A#1" could fall onto A1 the same way. And "Lead.corvalune" whose name is "Bass" is one that delete-by-file-name would probably miss. I want to resolve a name the way listing does: a file's listed entry comes from reading and checking it, and the target is the first file, in path order, listed under that name (and with a matching stem where that matters). A save whose target file is listed under another name is refused. Delete removes only files listed under the name asked for, and answers false once none is left.

The folder walk checks isPresetFile before asking whether an entry is a directory. So a folder called "Warm.corvalune" is probably taken for a preset file and never walked as a pack. I'll ask whether it is a directory first: a folder directly in Presets is a pack whatever it is called, and deeper folders are not looked into. Deleting the last preset in such a pack should then remove the pack too.

Writing goes through writeFileReplacing with a fixed temporary name beside the target. The current test blocks a save by putting a directory at ".Pad.corvalune.tmp". I want a freshly made temporary file each time. Then nothing left at that old name matters, and a link lying there is never written through, for presets or for the settings file. Making the file fresh also means I have to copy the existing file's mode onto it before the rename, so a preset the user restricted keeps its mode. A new file still gets the usual rights. No temporary file may remain, whether the write succeeds or fails.

On failure, a save that created its pack folder must remove it again. A pack that existed before, even empty, stays. I also want the longest name the file system allows to work: 255 bytes minus the ".corvalune" suffix for the name, and a 255-character pack. Export under such a name should work as well. One character more fails cleanly.

Reading becomes bounded. readTextFile and readFileBytes take a maxBytes bound, one per kind in user_file.h (kMaxPresetFileBytes, kMaxImportedFileBytes). They refuse a larger file whole, never cut it. Every caller has to pass its bound, including the test helper readText.

For tests, I need a real mid-write failure, not a planted directory. I'll add a scoped helper that lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, so writes past the limit fail with an error instead of killing the process. It restores both on exit. Under it, the test should check that a save returns false, the old text is intact, and the only files on disk are the expected ones. The same helper shows that a failed save in a new pack leaves Presets empty. The tests should also pin the listed-name cases, pack folders with the preset suffix, the long-name bounds, mode preservation, and links at old temporary names. The reader test checks that one byte over the bound gives an empty result.